The formula tests check hostile input in two places. The fault table, EveryKindOfFault, lists every kind of typed mistake. A separate test, HostileTextsGetAnAnswer, keeps its own table of pasted or file-borne texts with the verdict each should get: cut UTF-8, non-UTF-8 bytes, a replacement character, a NUL, thousands of brackets, operators and signs. Two tables for one question make it easy to miss a case or let their conventions drift apart. I want every check verdict in the one fault table. The hostile-text test should keep only what the table cannot show: that the deeply nested formula evaluates correctly.

Right now EveryKindOfFault pairs each FormulaCheck result with a vector of const char*. It loops over them and traces each text with a "formula '…'" prefix. HostileTextsGetAnAnswer builds its own tuple table of std::string and the expected result. That table holds the 10000-deep nested "(…X…)", 10000 open brackets, 4096 pluses, 4096 stars, 4096 minuses followed by X, three bad byte sequences and a string with an embedded NUL. It then compiles the nested text and evaluates it at x = 3. The check verdicts for hostile input therefore live apart from every other check verdict, for no reason beyond the element type.

That element type is the real obstacle. A const char* cannot carry "X\0Y" past the NUL, and the long generated strings cannot be written as literals. So the fault table has to hold std::string. Once it does, all the hostile texts can join the lists they belong to. The byte-level ones and the NUL go under InvalidCharacter. The open brackets, pluses and stars go under InvalidFormula. The long minus run and the nested formula go under Ok. The loop variable becomes const std::string&. The trace has to cut the text, because a 20001-character formula in a failure message is useless. I'll keep the "formula '" prefix and take substr(0, 20), the same cut the old hostile test used.

The nested text is needed in both tests: once as a check case and once for compile-and-evaluate. Rather than build it twice, I'll hoist it to a file-level constant next to kDefaultFormula in the anonymous namespace, called kNested. The other generated strings are used only in the table, so I'll make them locals at the top of EveryKindOfFault. The NUL string must be built with an explicit length of 3, or it silently shrinks to "X". The comments explaining each odd byte sequence move into a short note above the fault test, so the reader still learns why those bytes are there.

I could instead keep both tables and just share a helper loop. That would keep two places that say what CheckFormula returns, which is exactly what I want to end. Folding everything in also means a new hostile case has one obvious home.

HostileTextsGetAnAnswer shrinks to what only it can show. kNested compiles and evaluates to 3.0 at x = 3, y = 0, and the following every-single-byte loop stays unchanged. Its comment should say that the verdicts come from the check test above.

Coverage must not drop. Each text moved out of the old table keeps the result it had there. The nested case still gets both its check and its evaluation, and nothing else in the file needs to change. With the longer InvalidFormula list, the formatter will probably re-wrap those lines into columns, which is harmless.